The service connection can't be pointed at a CA certificate of our own. We want a Service/CACertificate setting in the profile. An absolute path should be used as written, and a relative path should be taken from the folder the program runs from. That way a private or self-signed service can be trusted without any system-wide setup.

The paths helpers in glimor::paths can already split a path into its folder, file name and extension, and they can swap the extension. Nothing in them joins a folder and a path while leaving an absolute path alone. Settings will read CACertificate, and the value needs to be resolved against the executable's folder, and folderOf already returns that folder with its trailing separator. So I'll add resolveIn. It treats the path as absolute if it starts with a backslash or forward slash, or if its second character is a colon, which covers drive letters. Otherwise it prepends the folder. I'm choosing plain concatenation over std::filesystem because the existing helpers work on string_view in the same simple way.

Edge cases: an empty path isn't absolute, but serviceCaCertificate returns early on empty anyway. A single character like "a" has size 1, so the size check keeps index 1 from being read at all. Besides the header declaration, Settings and WinMain need changes, and NetworkFeatures has to accept the certificate path. That last part probably still needs a look. Tests should cover "\\x", "/x", "C:x" and a relative "cert.pem".